Searching for a plain letter finds it inside accented letters. Looking for "e" matches "é", because the search compares the decomposed text, where "é" is an "e" followed by a combining accent. A match should count only when it covers whole characters, so a search for an unaccented letter stops turning up accented words.

Today containsString decomposes both the receiver and the needle to NormalizationForm_D and returns plain QString::contains with the chosen case sensitivity. That decomposition is what makes "é" into "e" plus a combining mark, so the needle "e" sits inside it as a substring. I want to keep the decomposition, because it makes composed and decomposed spellings of the same word compare equal. What has to change is which occurrences count: a match has to start and end on grapheme boundaries. Stripping marks or comparing composed forms would either drop that equivalence or still leave split clusters.

So I walk the occurrences with indexOf, starting each search at the previous hit plus one. For each hit I use a QTextBoundaryFinder in Grapheme mode to check the start and the end, at + sought.size(). A later occurrence can still succeed where an earlier one fails. The empty-needle early return stays. Tests should check that "e" does not match "é", that "é" matches "é" whether written composed or decomposed, that a plain "e" elsewhere in the string still matches, and that the case-insensitive path behaves the same.